The batch tool's --png writes only the bare trajectories, so an exported picture has no body names, no legend, no scale bar and no date, unlike what the main window shows. I want a --labels option, valid only together with --png, that draws those layers onto the picture. Without those layers a batch picture is hard to read or share on its own.

Today WritePng wraps the MemorySurface words in a QImage of Format_RGB32 and saves that straight to PNG, so the output is exactly the drawing and nothing more. The window draws its names, legend, scale bar and date as a separate layer. That layer probably comes from Form1Logic's overlay state, with a Qt painter for it in OverlayPainter. I'll give BatchRunner a const Logic() accessor and pass an Overlay pointer into WritePng. When it is non-null, the image is copied first and PaintOverlay is called on the copy, so the surface buffer is never painted into. Painting text needs a QGuiApplication rather than a QCoreApplication, so the application setup needs a look. --labels without --png must exit with status 2 and say "только вместе с --png". The usage and help texts gain the option.

The test needs two cases. In the exit-status table, "--ticks 50 --labels" should give exit 2 with that message. In the picture test, I'll render the same run with --labels at 800x600 and compare it to the plain PNG. More than 300 pixels should differ, which shows text was drawn. A region from (150, 300) sized 350x200, below the path and left of the date, must stay identical, which shows the overlay touches nothing beyond its own marks.